Skin pictures still carry magenta where they should be see-through. The menu glyph image and the captured application icon are opaque RGB with a magenta background. Anything drawn from them gets a magenta box unless every drawing path keys it out separately. Magenta should read as transparent once, up front, so the glyphs and the icon draw cleanly over any background.

SkinData's constructor loads menuglyphs.bmp through ProgramPicture and uses it as is. It also creates appIcon_ as a 16×16 Format_RGB888 image filled with magenta. CaptureAppIcon does the same before painting the window icon's pixmap onto it. All of this counted on the drawing code to turn magenta transparent at paint time. That drawing code is moving to an in-place MakeMagentaTransparent in skin_draw, which converts to ARGB32_Premultiplied and zeroes opaque magenta pixels. DrawNineSlice and DrawSkinGlyph no longer key magenta themselves. So any picture that still holds magenta would now show it as solid colour.

I'll include skin_draw.h and run MakeMagentaTransparent on menuImages_ straight after loading. It returns early on a null image, so a missing file is still harmless. For the app icon there's no point making magenta and then stripping it. I'll create both images as ARGB32_Premultiplied filled with Qt::transparent, so the unpainted corners around the icon stay clear. The loader probably handles the other skin bitmaps. Tests should check that magenta ends up with zero alpha after load, and that an icon's empty area reads as transparent.